Saving a language shell can write a file that does not read back the same way. If a key name contains ';', '#', '[' or '=', the reader treats the saved line as a comment, a section header, or a key split at the wrong place. The key or its value is then lost or changed on the next load. A shell with such a key name should be refused: the save reports failure and the target file or stream keeps its old contents. Names that read back fine, such as ones containing ']', must still save.

Today ShellText walks every section and line and writes each key name through NameText, then the value, and always returns a QByteArray. SaveShellToFile hands that text to ReplaceFile, and SaveShellToStream writes it into the QIODevice or QBuffer. The only check on a name is on its first byte after NameText: it rejects control and non-ASCII characters other than tab. Nothing looks for the characters the reader uses to classify a line. The reader picks a line's kind from whichever of ';', '#', '[' or '=' comes first, so a name containing any of them changes how the line parses. The plain case "a=b" splits the key early, and a leading '#' turns the line into a comment.

Escaping these characters would need the reader to cooperate, and that still needs a look. The narrower fix is to refuse. I'll give ShellText a std::optional return and return std::nullopt as soon as a line's raw name contains any of the four characters. Both save functions then fail before touching their target. ReplaceFile never runs, so the file stays as it was. In SaveShellToStream I'll build the text before checking the stream and bail out on either failure, so a buffer that already holds "old" keeps it. Any other caller of ShellText has to handle the new optional return, and I'll look for them.

The test should loop over names like "a=b", "a;b", "#a", "a[b]" and "[". For each, both WHL_SaveShell and WHL_SaveShellMem should return false and leave the existing file and the buffer contents unchanged. It should then confirm that "a]b" still saves and reloads with its value.